Every place that writes draws or creates tables in one transaction has to remember to roll it back itself if anything goes wrong. It does this today with its own try/catch and rethrow. If one of them forgets, or returns early, the connection is left in an open transaction with half its rows. Writers should undo unfinished work on their own, and the next transaction on that connection should still work.

Right now `appendDraws` calls `db.beginTransaction()` and loops over the draws. A `DatabaseError` from `appendDraw` becomes a failure message and breaks the loop, then `db.commit()` runs. Any other exception goes to a `catch (...)` that calls `db.rollback()` and rethrows. `DrawDatabase::create` has the same scaffolding, and the test fixture `storeDraws` has no rollback at all. So whether a writer rolls back depends on each caller copying this pattern correctly. I'd rather the header offered a scoped transaction object. It would begin in its constructor and roll back in its destructor unless `commit()` succeeded. It can't be copied, so ownership stays clear. `commit()` should mark it closed only after the database accepts the commit, so that a failed commit still rolls back.

With that in place, `appendDraws` keeps its inner try/catch for the per-period message and drops the outer one. A break after a refusal still commits the rows stored before it, which matches today's behaviour. `beginTransaction`/`commit`/`rollback` go away, so every caller has to move over, and other callers probably need a look too. A test should cover three cases: committing keeps the rows, leaving scope without commit drops them, and a refusal thrown mid-transaction drops the earlier row too. In every case a fresh transaction on the same connection has to succeed afterward.